With many assays, the list sometimes cannot scroll horizontally to the end of its widest name. This happens with names containing tabs, kerning pairs, combining marks without their own glyphs, right-to-left text set in a fallback font, or many narrow letters. Rows must also keep the height and position that a list measuring every row would give them. Loading data while the search field holds text should not make the list react row by row. The first show and varied or two-line names must stay fast at 100,000 assays.

Today `setDisplayData` turns uniform item sizes on when every name is one line. The delegate keeps the widest width it has met, and the filter takes the search through `setFilterFixedString`. With uniform sizes the view measures only one row and then sizes the scroll range from the delegate's widest width. That width seems to come from summing the widths of characters taken on their own. Tabs, kerning, marks that take no width, and script runs shaped in another font all lay out differently as a whole line. So the estimate can fall short of a name's real width, and the end of that name cannot be reached. I am dropping the uniform-size switch here and moving the width bookkeeping behind a search-aware filter that owns it. The estimate only has to be at least the laid-out width: overshooting costs a little empty scroll, while falling short hides text. Tops and heights must still match a view that measures every row, including when one name has two lines.

For this the filter needs its own search entry point in place of `setFilterFixedString`, and `applySearch` calls it. In `setDisplayData` I clear the search before appending the column and restore it afterwards. If the filter stayed live, it would meet the rows before their column, without names, and would then report the matching rows run by run instead of in one pass. I also create the delegate after `setSourceModel`, probably because it reads from or connects to the filter's source at construction.

The test should keep the existing cases and add one wide name among forty names of sixty W's plus a number. The wide name should cover tabs, kerning, marks, a right-to-left name in another font, and narrow letters. It checks that our scroll maximum is at least that of a list measuring every row, and that each row's top and height match. The benchmark should add the first show, varied scripts and lengths, and a single two-line name at 100,000 assays.